Tests and callers currently check that a link is back in terminal mode by comparing a numeric receive mode that every engine must report. That number is an opaque legacy code. Drop it, and let code ask directly whether an engine holds the link.

Today `CommLink::receiveMode()` returns the attached engine's `receiveMode()` when one is attached, and `kTerminalMode` otherwise. `attach` and `detach` emit `receiveModeChanged` with that number. Each engine has to override `receiveMode()` with a magic value: the test `LineEngine` returns 2, and `CanConfigEngine` reports 8. Nothing seems to depend on the specific value. The only question callers really ask is whether an engine holds the link or the terminal has it back. I plan to remove the virtual, the accessor and the signal. In their place I'll expose whether the slot has an engine. Anything still connected to `receiveModeChanged` needs checking.

In this end-to-end test, the check after refused listings becomes "no engine attached". The same change goes into the dialog, wizard, search, comm link and window tests. The function-key test now asserts that an engine is attached while the key runs. Edge cases to cover are a lease that goes out of scope and a release from inside a Finished event. Both must leave no engine attached.